Today a text or logo signature can only be placed once, at its chosen spot on the picture. Users who want to protect photos ask for a watermark that repeats across the whole picture: the text or logo laid again and again over every part of the image, turned at an angle and spaced evenly, the way stock-photo sites mark their previews. This has to work when the picture is signed piece by piece. It also has to stay with the saved style settings, so that older saved settings still load unchanged.

Right now the signing step in Composition places each layer once. For the text, SignePiece resolves the anchor with PlaceTexte and EmplacementPour against the whole picture size. When the anchor is centred horizontally, it measures the text extent with GetTextExtentPoint32 so the text is centred on the picture rather than on the piece. It then shifts the point by the piece's origin. After that it draws either with CGraphique::DessineTexte for plain text or with DessinStyle::Texte for styled text, cached in the memory's Texte layer. The logo comes from PoseLogo and is positioned the same way. ZonesTouchees reports which rectangles of the picture a signature covers, so only those pieces need work. Nothing in this lets a mark cover the picture as a pattern.

The Style struct is gaining Repete, Angle and Espacement. Their limits are kAngleMaximal at 90 and spacing between kEspacementMinimal and kEspacementMaximal, 5 to 100 percent of the shorter side. It is also gaining an optional tail in its archive record. MemoireSignature is gaining two MotifRepete members, MotifTexte and MotifLogo. My part is to make the composition use them. When a layer repeats, the pattern is built once for the whole picture size and then laid onto each piece at its origin. So MotifTexte.Texte takes the text, font, ink, background, transparency, resolved style and size, and MotifTexte.Pose(piece, origin) copies the matching part. The same goes for the logo through MotifLogo.Logo with pose.image, pose.alpha and the logo's style. Building the pattern against the full picture size, not the piece, is what keeps the tiling continuous across piece borders. Keeping it in the per-thread memory means a run of same-sized pictures builds it only once. That is probably the job of MotifRepete's own caching, and I still need to check that it rebuilds when its inputs change.

I could have looped PlaceTexte and DessinStyle::Texte over a grid of positions inside SignePiece. But rotation is not something those renderers do. Repeating per piece would also redraw the whole grid for every piece and every picture. A pattern object owned by the memory avoids both problems.

ZonesTouchees must change as well. A repeated mark reaches every part of the image, so I return the full rectangle, passed through Fusionne as the other paths are. This holds for repeated text that is not empty, and for a repeated logo when AvecLogo is true. An empty repeated text should not force the whole picture, and neither should a repeat flag on a logo layer with no logo. When text repeats but the logo does not, the whole picture is still touched, which is correct.

Order matters. The logo still lies over the text. The repeated text is posed before the logo branch, and a repeated logo returns right after its pose, skipping the single-placement blend code. A repeated logo over single-placed text, and the reverse, must both still work. The non-repeating text path keeps its logic and is only nested under an else, so existing signatures should render exactly as before.

Tests should cover these points. With neither layer repeating, the output must be byte-identical to today. With a repeat, ZonesTouchees must return the whole picture. A picture signed in several pieces must match one signed whole, with no seams at piece borders. A repeated logo must still draw over the text. The style record must round-trip: a default record keeps its old length, and an old record read back leaves Repete off.